The helper tools are launched with command lines built by wrapping each path in double quotes. That breaks when a value holds a double quote, such as a data folder name or a dial prefix. The argument ends early, and the rest of the text can turn into extra options. A template path ending in a backslash also goes wrong: it escapes the closing quote and swallows the next option. Every tool argument should split back into exactly the value it came from, and ordinary paths should still look the same as they do today.

Today the command line builders in this file share one helper, Q, which returns the text wrapped in a double quote on each side and nothing more. It is used for program paths, setup files, event files, template paths and query paths. SetupTextCommand does not even use it and joins quote characters by hand. None of this looks at what is inside the value. Under the usual Windows-style split, a quote inside the value closes the argument, and a backslash just before the closing quote turns that quote into a literal character. So the folder string /srv/x" /event="evil inside the data folder becomes separate arguments, and a template path like D:\T\ runs on into the /event= option that follows it.

The fix is to write each argument so that the same split gives it back unchanged. I count backslashes as I go. When a run of them is followed by a double quote, I write twice as many plus one more, then the quote, so the quote arrives as a literal. A run followed by any other character is written as it stands, because the split leaves such backslashes alone. A run at the very end is doubled so that the closing quote stays a real delimiter. As a result, a path with no quotes and no trailing backslash still comes out as plain "path". Existing command lines for normal folders do not change, and the argument-splitting tests that already pass should keep passing.

The program name cannot go through the same escaping. The split reads the first token literally, with no backslash escape, so doubling backslashes there would change the executable path. I keep a separate small helper that only wraps the program path in quotes, and I use it for every ProgramPath call: Vantel, ZelRtp, ZelQplot, the editor and the text converter. Two things keep this reasonable. The program folder is joined with a fixed program name, so the result does not end in a backslash. And the folder comes from the install location, not from recorder or station data. SetupTextCommand moves to the same two helpers instead of building its own quotes.

Some values reach the line through other builders. DialPart probably puts the dial prefix into a /dial= argument through Q, so a quote in the prefix should now survive as a literal quote inside the option. I still need to check InitPart and DialPart to be sure they go through Q and do not add raw quotes of their own. IpPart has only numbers and needs nothing.

The settings file has the same trouble in another form. Its quoted fields have no escape for a double quote, so a quote in a password or phone shifts every later field of the record. There I plan to drop the quote characters rather than escape them, since the reader has nothing to decode an escape with. The round-trip fuzzer should then expect those quotes to be missing, rather than skipping records that contain them. It should also always insist that a saved file is within its limits.

Tests should split the built lines back with SplitCommandLine and compare the whole argument list. One case puts a data folder containing quotes and a fake /event= into EditorCommand and expects exactly two arguments. Another puts a dial prefix ending in a quote into TerminalDialCommand and expects four arguments, with the quote kept inside the /dial= value. A third runs QuickPlotCommand under the Windows env with a template path ending in a backslash and checks that the backslash is kept and the /event= and /setup= options stay separate.